Several transition kernels are slower than they should be and cost real time during preview and rendering. This hits swirl, ripple, wave, water and wiggle, and also blinds, circle and slide. The warp transitions call the library sine and cosine for every pixel. Blinds redoes the same per-row arithmetic on every pixel. Slide resamples both pictures bilinearly even though it only moves them, which also softens them while they move. I want these transitions faster with no visible change in output, except that slide should move in whole-pixel steps and stay sharp.

Today warpBoth hands the same map to warpMix as both the input map and the target map. The per-pixel weight passed along is a lambda that returns a fixed value. That probably means the map runs twice per pixel and the weight callback runs for nothing. I want warpBoth to have its own loop instead. It computes the mix weight once, then for each pixel calls the map once, samples both pictures clamped at the same source point, and blends them with lerp256. It uses parallelFor over rows, like the rest of the file. This removes a duplicate map evaluation in every warp that moves both pictures together.

The map lambdas call std::sin and std::cos per pixel. swirlMap calls both on the same angle. I'll switch these to the fast variants the shared header is gaining: fastSin, fastCos and fastSinCos. That covers the banded swirl turn, the ripple scale, and the water, wave and wiggle displacements, including the wave front in the mask. This is only sound if the fast functions really match the library closely. So a test should sweep a wide range of arguments and compare against the double-precision library result to about 2e-6. It should also check that a NaN input gives sine 0 and cosine 1, so a bad value cannot poison the warp.

Blinds computes an fmod and a clamp for every pixel, but the weight depends only on y. I'll build a vector of row weights once, sized to the height (never negative), and have the blend callback look the weight up by row. The formula itself stays as it was.

For circle, the hypot call can become a plain square root of dx² + dy². More importantly, most pixels sit well inside or well outside the soft edge. If the distance is at or below r − fz − 1 the weight is the full 256. If it is at or beyond r + 1 the weight is 0. Only the ring between these needs smoothstep or the one-pixel clamp. The one-pixel margin on each side covers both the hard edge, which is clamp(r − d + 0.5), and the fuzzy band, so these early returns don't change any result.

Slide is the bigger rework. It currently does two transparent bilinear samples per pixel, then composites with over. With fractional offsets this blurs both pictures. I'll round the input's shift to whole pixels with lround(ex·p) and lround(ey·p). The target sits a full extent behind that, at the input offset minus the rounded extent. Then each row is zero-filled, the target's overlapping span is copied in with memcpy, and the input's span is copied over it. Rows whose source row falls outside the picture are skipped. This keeps the picture sharp and turns the work into memory copies. Since each row is cheap, I'll pass a larger grain of 16 to parallelFor. The loop over the two pictures with structured bindings needs tuple included. A test should pin the whole-pixel behaviour. With a 64-wide picture at 25 progress going right, output columns 16 onward should equal the premultiplied input byte for byte. The first 16 columns should be the last 16 columns of the target.

Other things change alongside this work: inlining hints on the Sampler and lerp256, a NaN-safe clamp and a faster floor in the sampler, and the same fast sine switch in the plain distortion filters. The existing determinism and end-point tests should still hold at progress 0 and 1. For slide, rounding 0 and the full extent keeps those end frames exact.